Single-row writes on Firebird, such as cash movement and financial analytic inserts, each open and commit their own transaction around a kept prepared statement. Because the kept statement is re-prepared whenever the transaction changes, it is prepared again on every write. It should be prepared once and reused, with each write landing in the database by itself and nothing left open on the server. Inside a writer's transaction it must still run in that transaction. A failed write or a refused commit must leave nothing behind, and the next write must still work.

Today `preparar` prepares the statement again on Firebird when the connection's generation changed, when the transaction number differs from the one recorded (`mudouTransacao`), or after a read outside a transaction. Callers like `insereMovimentoCaixa` and `ProcessaFinAnalitico` wrap each single insert in `Transacao tr`, call `executar`, then `tr.confirmar()`. Every call is therefore a new transaction number, so the kept statement is re-prepared on every run. That defeats keeping it, and each write also pays for an explicit begin and commit.

The driver already commits a write run outside any transaction, in a transaction of the statement's own, right after the run. The next run then takes whatever transaction is open. So I want a single entry point, `executarConfirmando`. On Firebird, with no transaction open, no writer's scope alive (`escoposAbertos() == 0`) and a non-select statement, it runs the write bare. Otherwise it falls back to wrapping the run in a `Transacao` and confirming. The scope check matters: a writer whose transaction was lost must not have its later writes committed one at a time. Selects, probably including procedure calls with outputs, take the wrapped path, because the driver keeps their transaction open after the run. After a bare write I record an `m_livre` flag so `preparar` skips the transaction-number check once. Preparing again clears it, and so does `liberar`. `executar` now also stores the current transaction number after each run.

On failure, the catch in `executar` currently only sets `m_geracao = -1`. I would rather call `liberar()`, which drops the query so the driver's own transaction for it ends, and which also clears the new flag. A refused commit is subtler, because the driver does not fail the run. That needs `Conexao::conferirConfirmacaoPropria`, which reopens the connection and throws, and it belongs in the connection code rather than here. The two call sites change to use `executarConfirmando` and lose their own `Transacao`.

A test should show several bare writes each visible at once, with no transaction left open by the service attachment and a preparation count of 1. It should show that a write inside a writer's transaction runs in that transaction, and that the statement is prepared again afterward. A duplicate key and a commit refused by a trigger should each leave no row and nothing open, and the next write should still go in.